The unit tests check the same things twice. The screen tests compare whole rendered rows: the title line, the Download/Upload and cps labels, the chat heading, and the prompt bar in each mode, auto-exit and beeper state. A real-terminal end-to-end run already checks that text, and other unit tests cover the bar formatting, the layout rows, dash filling, key mapping and chat channel cycling. Every wording or width tweak now means editing several tests. I want each behaviour pinned in one place, while keeping checks on window placement and colour pairs.

Today `ScreenTest` opens an 80×25 screen and asserts exact strings pulled with `row_text`. It checks the full title row padded with dashes, substrings at fixed columns such as "Download" at 16 and "Current cps" at column 2 of row 10, the chat heading, and the prompt bar. `BarFollowsModeAutoExitAndBeeper` then redraws the bar for input modes 1 and 2 and compares whole rows again. The bar text is also covered by `PromptBar.ThreeModesOnEightyColumns` against `format_bar`, and the visible screen is covered again in a real terminal. A copy change therefore breaks tests in several files at once, and they all say the same thing.

I'll drop the string assertions from the screen test and rename it to say what it still checks. That covers the colour pairs at key cells: `PAIR_BAR` at the title's last column, `PAIR_LABEL` on the "Transmitted packets" cell at (8, 48), and `PAIR_TAG` at the chat heading's origin. It also covers window geometry: chat begins at row 12 and is 12 rows tall, and the prompt begins at row 23. A short comment will point readers to where the texts are checked. I thought about keeping only short substring checks, but those still tie the unit test to wording. Pairs and geometry are things the terminal run cannot easily assert, so they stay here.

The same cleanup applies elsewhere. `KeysTest.RedrawKeepsContent` and `HelpKeyShowsFiveLines` read rendered rows the same way. `LongLineSpansFreshChannels` overlaps with the other chat channel tests, though I should confirm the 256-byte split is still pinned somewhere. In the pure helper tests, `DashFill`, `KeyToRequest`, `ChatChannels` and `Layout.NormalScreenHasTheFixedRows` go. The normal layout rows remain asserted through `getbegy`/`getmaxy` in the screen test. `Layout.EveryWindowFitsAndKeepsARowOnTinyScreens` stays, and so does the small-terminal screen test.

Before removing anything, I need to check that the end-to-end script really covers each removed text. That means the title, the labels, the heading, the auto-exit and beeper fields, both upload/download prompt modes, the help lines, and redraw after Ctrl-L. Any case it misses I'll add there rather than keep here. `dash_fill`'s buffer-limit case and `key_to_request`'s non-editing keys returning 0 are not screen text. I should confirm something else still exercises them, or I'll keep a minimal check.